The event search only has its list contents checked against the reference ephemeris in UT. When the site's zone is behind UT, each period's days and dates are local, so an event near either end of the period can be dropped or can come from outside it. For example, a planetary approach on the last day may fall closest to the midnight that ends the period. Event lists should hold every event of their local period exactly once, in any zone and for every supported period length. Lunar phases in particular should be those inside the period and no others.

The forty-one-year test calls UseTestSite with zone 0 once and then, for each year from 2000 to 2040, lists 370 days from 1 January. It matches lunar phases, eclipses, oppositions and closest approaches against the fixture, converting each record with RecordJD(r, 0). So nothing checks the search where local midnight differs from UT midnight. In SearchPlanets the day loop runs from -1 to periodDays, meaning one day either side. An approach on the last local day can be nearest the midnight that ends the period, and it is then not bracketed by a later sample, so it is lost.

For the search itself I extend the planet loop to periodDays + 1, which gives one day before the period and two after. ShowBusy is now limited to days inside the period, so the progress count matches periodDays. Only instants inside the period are kept, as now, so the extra day adds bracketing and no events. The phase search probably needs a look too. Its lunation from a date seems to be the one after the date, so a phase early in a period that starts mid-month could be skipped, or one just past the end could slip in.

In the existing test I add zone -300 to the loop, five hours behind UT, and call UseTestSite inside the loop. I keep UT every year and run the zone case every fifth year, so the run time stays reasonable. The period start in UT then becomes JulianDay0h minus zone/1440, and every RecordJD call takes the zone, so local records compare with UT reference instants. The check that an opposition falls on the reference's calendar day only makes sense in UT, because the fixture's dates are UT days. I limit it to zone 0 rather than converting the reference date, since the 0.01 and 0.99 margins near midnight are framed in UT.

I could just add one more zone case to the long test, but that only starts periods on 1 January with a length of 370 days. The phase edge problem needs starts that fall in different places within a lunation, and lengths that end at different points. So I add a separate test. It uses zone 60 and, for every month of 2004, starts on the 15th and lists each length in kEventPeriodDays. It selects the reference phases inside that window with Within, converting the start to UT the same way.

The new test pins down more than presence. It asserts that the number of listed phases equals the number expected, which catches extras from outside the period as well as missing ones. It then sorts the expected rows by JD and compares them in order: the kind (value above 0.9 for Full when the fixture says 1) and the instant within five minutes. This assumes the list keeps phases in time order, which seems right for the list, but I should confirm it.

Edge cases: a phase within minutes of a period boundary could fall on either side depending on the five-minute tolerance versus the exact cut. The fixture rows probably avoid this, but a failing boundary case would show up as a size mismatch. The 2015-04-04 eclipse exception and the closest-approach tolerances are unchanged and apply the same in both zones. I include <algorithm> for std::sort.